Today the text-measure hook has one name, SystemTBTextMeasure, for two different things. On Windows it is the screen-DC measure; natively it is the fixed metrics. Setting a measure throws away the one it replaces. Tests should be able to install a measure and put the previous one back exactly. The fixed measure should be available on every platform under one clear name.

Right now SetTBTextMeasure only stores the pointer, and TBTextMeasure falls back to SystemTBTextMeasure. The fixed 7-pixel measure is compiled only when _WIN32 is not defined, and the Windows file defines its own SystemTBTextMeasure. So the fallback means different things per build. Fixtures like ViewFakes install their fakes and then reset to nullptr, which would wipe out whatever was installed before them. I'll make SetTBTextMeasure return the measure it replaces, through std::exchange. Then a scoped-install helper can restore the previous value instead of nullptr. I'll also make the fixed measure unconditional as HeadlessTBTextMeasure, the fallback on every build, and rename the Windows one to WindowsTBTextMeasure so the two names don't clash. Passing nullptr still means the headless one.

The same pattern goes across the other hooks: the accessibility events and platform, the click platform, the dock platform and the hook installer. Callers that used the System* functions, probably the Windows start-up code, need a look so that they install the Windows measure explicitly. Otherwise they silently get the headless metrics. A test should pin down two things. First, a nested install returns the outer measure and restoring it brings that measure back. Second, with nothing installed, TBTextMeasure gives the headless measure.